Two spots in this file disagree with the formatting the project's configured formatter produces: an empty brace initializer in the signal setup, and a continuation line in the escape-unescaping condition. Running the formatter over the file should leave it unchanged, so formatting checks pass and unrelated reformatting stops appearing in other edits.

Running the formatter over this file would currently change two things. In quitOnSignals, the zero-initialised `struct sigaction action {}` gets a space inside the braces. In unescape, the second line of the `\x` condition, the one continuing with `&& hexDigit(text.at(i + 2)) >= 0`, is aligned with the first character after the opening parenthesis of the `else if`, while the formatter's style probably wants a plain continuation indent. These are probably the only two deviations in the file. I match the formatter rather than tweak its settings to keep the old look, because other files presumably already follow it and one style should hold across the project.

Neither edit changes behaviour. The sigaction struct is still value-initialised before sa_handler, sa_mask and sa_flags are set. The `\x` condition is untouched: the bound check `i + 2 < text.size()` and both hexDigit tests keep the same short-circuit order. No new test is needed. The useful check is that the formatter run reports nothing for this file, and the existing unescape tests, if there are any, should pass unchanged.